The scalar yardstick LSTM source and its header do not follow the project's formatting convention. That convention puts a space between a function or method name and its opening parenthesis, in declarations, definitions and calls alike. ScalarYardstick's constructor, its process method, and the calls to at, exp, tanh and static_cast all omit the space. This makes the files stand out from the rest of the code and probably makes them fail a formatter check. I want these files reformatted to match the convention, with no change in behaviour or results, so that future diffs stay clean.

ScalarYardstick is a plain scalar LSTM with 160 gate rows and 40 hidden units, followed by a dense output layer. The constructor copies the vector tensors into fixed arrays through bounds-checked at calls, with static_cast<unsigned> on the indices. process computes the sigmoid gates with std::exp and the cell and output activations with std::tanh. It accumulates y from dense_bias and dense_weights, then writes y + x to the output. Functionally nothing is wrong. The only issue is spacing: every call and declaration is written name( rather than the name ( style the project expects.

I am fixing this as a pure whitespace edit and nothing more. The code invites some extra tidying, such as replacing the literal 160 and 40 with named constants or dropping the static_cast now that at is being touched. I am leaving those alone on purpose. Any semantic or structural edit would turn a formatting-only change into one that needs review for correctness, and it would muddy blame history. The member initialiser dense_bias (dense_bias_) and the continuation lines of the constructor's parameter list also need adjusting. The added space shifts the opening parenthesis by one column, so the aligned parameters move right by one to stay lined up. The header's constructor declaration and process declaration need the same treatment. Its comment describing the tensor shapes stays as it is. Other files in the project may have the same problem and probably deserve a look, but I am not assuming anything about them here.

Because only whitespace changes, the compiled code should be identical. The existing tests that compare this yardstick's output against reference outputs are what should pin that down, and they should pass unchanged. The most useful new check is running the project formatter in check mode over both files and seeing no remaining differences. A bit-exact comparison of process output before and after is a cheap extra assurance that no token moved.